When the user picks another rounding table, two steps can fail. One is rewriting the figures inside the undoable step. The other is saving the add-on data afterwards. Either failure should be reported to the user exactly once, with no silence and no duplicate alerts, and the chosen table should stay chosen. We need a test that pins this down so the behaviour does not regress.

The rounding tests already cover an equal table, which rewrites no figure but is still saved, and another pi, which rewrites every figure in one step. No test forces a failure. The host double can fail a named call once, so I can make "ACAPI_Goodies:OPAR" fail with APIERR_MEMFULL while the rewrite runs, then pick table 3 in popup 9. That should raise exactly one alert, and m_RoundTypeId should come out as 2, so the new table stays chosen even though the rewrite failed.

The harder case is both steps failing in one selection. The rewrite fails, then ACAPI_ModulData_Store fails too. The user should still get only one alert. Probably the first error has to be kept and the later one must not be reported again. A store failure on its own must still give one alert. I check that by choosing entry 2 with only the store failing. The alert count is measured from a baseline taken before the first selection, so earlier alerts don't disturb it. The same once-only rule is being pinned in the output dialog and area list tests, so the reporting should stay consistent everywhere.